Two fuzz targets each carry the same inline check that a map saved without a date gets today's date in its header, either day around midnight. Keep one shared copy of that check so later fuzz targets can use it and the copies do not drift apart.

Today the divide-map target and the brand-map target each repeat the same block. It reads `CDate::Today()` before the save, calls `fuzz::Fresh`, and saves without a date. On success it copies bytes 4 to 7 of the file into a `uint32_t`, assuming a little-endian machine. It then checks that this matches the date from before the save or `Today()` afterwards, since the run may cross midnight. I am moving this into the shared fuzz header as a template helper. The header does not include the product's date class, so the helper takes that class as a template parameter, `Date`, and also takes `Map`. It keeps the before/after window, and it skips the check quietly when `Save` fails, as the inline blocks do.

The header needs `<cstring>` for `memcpy`. The brand-map target no longer uses it and can drop the include. The divide-map target's own includes still need a look. Each caller becomes a single call with `CDate`. In the same pass, both map targets take over the failing-save checks: a missing folder, and `/dev/full` when it is writable. The brand-map unit test then drops its copy of those checks.